When audio is extracted from a DVD VOB, it is lined up with the video only once, at the start. In longer titles the audio can drift, or run past the end of the video. The audio should stay on the video's timeline across the whole title. It should also say where it was kept in step and how many units past the video's end were dropped, so that a remultiplexer that only counts units keeps the source's timing.

Today the program stream reader hands the callback only PES packets of elementary streams. That means private stream 1 and the 0xc0–0xef range. Each packet carries its stream id, time stamps and payload, but not where in the file it sits. The reader validates pack headers only to set `synchronised_` and throws away their system clock reference. NAV packs on private stream 2 (0xbf) are skipped entirely. Building a title timeline that can correct the audio needs more than that. It needs the navigation packets, which probably carry the cell and VOBU timing, plus each packet's file offset and the SCR of the pack it arrived in. I would rather have the reader report these facts than have a second pass rescan the file.

So I add a stream id for the navigation stream. I pass its payload through as-is after the 6-byte head, only when there is data past that head. I give `PesPacket` a `filePosition` and an optional `clockReference`. The reference stays nullopt before the first pack header, and it is reset at the start of each `read`. To keep the offsets correct I track `bufferPosition_`. It starts at `from` and moves by the bytes consumed on each memmove. The MPEG-1 and MPEG-2 SCR layouts differ, so each needs its own decode. Tests should check the offsets across buffer refills, nullopt before any pack, and NAV delivery. The test helper should also write several groups, so the video outlasts every test track.